The terminal view reads every non-ASCII byte as UTF-8, so logs from devices that send another encoding show as junk. Users need to choose how text mode reads those bytes, and have the screen, copying and printing all follow that choice. The view should also stop waking up while nothing happens. Today an idle capture keeps its flush timer ticking, the caret blinks forever, and each blink repaints the whole window. Finally, when a damaged capture file is opened, the caller should be able to learn how many damaged stretches were skipped, not just that the file opened.

Today the view has three idle costs. GalmuriSave starts m_captureTimer as a repeating timer, so it fires every kCaptureFlushMs for as long as a capture is open, even when no byte arrives. The caret timer flips m_bCaretLit every kCaretBlinkMs without end. Each flip calls viewport()->update() on the whole viewport. paintEvent then ignores the event rect: it fills the whole viewport, fetches VisibleRows() + 1 lines, and runs LayoutLine on each one. On a big window that is a full relayout twice a second for one small blinking rectangle.

For the capture timer I make it single-shot and start it from OnRepaintTimer, which runs after data has come in, when it is not already active and the store is capturing. Traffic then arms one flush, and a quiet capture arms nothing. GalmuriSave no longer starts the timer. The caret gets a countdown, m_nCaretBlinksLeft. RestartCaret sets it to 2 * (kCaretBlinkTimeoutMs / (2 * kCaretBlinkMs)), which is always even, so the last flip leaves the caret lit. Key presses and committed input-method text call RestartCaret, so typing wakes the blink again.

For partial repaints, each caret invalidation names only the caret's rectangle, and painting honours event->rect(). RowsIn turns the area into a row range using the line height. PaintText and PaintHex fetch only those rows and place them at their true row offsets. DrawTextLine also gets the area's left and right edges, so the painter probably needs to learn to skip glyphs outside them; that still needs a look. The caret used to be drawn inside the row loop. With clipped rows that loop may never reach the caret's row, so I pull the position into CaretRect(). Both the paint code and the invalidation use it, so the two cannot disagree. In text mode the caret sits on row shownLines - 1, at the end of that line's laid-out cells. In hex mode it sits at extent.end, on a row counted from the first held row. If the row is outside the scroll window, CaretRect returns an empty rect. One edge case is an empty log with shownLines at zero. The unsigned row wraps to a huge value and fails the bound check, so the caret is simply not drawn. I should confirm that is acceptable.

The encoding is a plain view setting, m_encoding. It is threaded into every LayoutLine call, CopyText and CTextViewPrinter, so what is shown, copied and printed stays consistent. The UTF-8 decoder moves out of the layout code into a shared decoder. A stray byte now shows as a control-coloured mark, or as a four-cell "<XX>" label when controls are shown. Because widths change, both SetTextEncoding and ControlReceive reset m_nWidestCells and resync the scroll bars. SetTextEncoding returns early when the encoding is unchanged.

GalmuriShow clears m_nSkippedRecords before opening the file, so a failed open reports zero. After loading, it stores reader.SkippedCount(), which the reader must provide.

Tests should check several things. A partial repaint must match a full repaint. CaretRect must match where the caret is drawn in both modes, and must be empty when scrolled away. Blinking must stop lit after the countdown and restart on a key press. An idle capture must leave the flush timer inactive, and traffic must start it. Switching the encoding must recompute the widest line. A damaged file must report its skipped count.